The tests create temporary directories in several ad-hoc ways: mkdtemp patterns, pid suffixes, random numbers. Cleanup is manual where it exists at all. I want every test, including the Sarnet file-reading one, to use one consistent approach. The directory should be removed even when a test fails partway through.

The Sarnet test ReadsFilesIntoATableThatOutlivesTheReader builds a "sarnet-XXXXXX" pattern under fs::temp_directory_path() and fills it with mkdtemp. The result is guarded by ASSERT_NE against nullptr. That ties the test to a POSIX call. Any cleanup has to be written by hand at the end of the body, where a failing assertion would skip it. The same pattern, with small variations, is repeated in the Tiskel, Vellox, Quenby, Pellick, Habron, Kenmoor, Lomerick and sheet tests. So I am moving all of them onto the shared tarnwick::test::TempDir from tests/support/temp_dir.hpp. It owns the directory and removes it when it goes out of scope, so no trailing fs::remove_all is needed.

Here I construct a const TempDir and take temp.path().string() into a const std::string dir. I keep it as a string because the rest of the test concatenates dir + "/DC Spec A.txt" and similar names, and that code can stay untouched. I still need to check whether the rest of this test ends with a manual removal that should now go. I also need to check whether the fs alias and the mkdtemp-related include are still used. The test's assertions about the table outliving the reader stay as they are. It only has to keep passing with the new directory source.